A company's first download, or a full sync run, writes most of a table in one transaction. Each record also keeps the name search index up to date as it goes, and that per-record upkeep slows these big downloads considerably. Bulk steps should finish faster, and the name index must still end up correct and committed together with the data.

Today every add or put in a download step updates the table's name index right away, through the TableDef::searched upkeep. For a step that rewrites most of a table, such as a full run or a company's first download, one set statement per index before the commit costs far less than per-record upkeep. The store layer now offers suspendNameIndex and rebuildNameIndex. Both refuse to run outside a transaction, so the step that owns the Transaction has to drive them. The callers also need a way to recognise a first download, which is a table with no records: clear the filter, seek physically, and check that next() gives EndOfFile.

I am giving PassoDownload a method that suspends the index and remembers the table along with its failure text. It reports a failed suspend through falhaGravacao. concluir then rebuilds every remembered table before committing, so the rebuild runs inside the same transaction. I move the list out with std::exchange so a later concluir cannot rebuild twice. A failed rebuild returns before the commit, and the transaction is undone, which takes the table and its indexes back to how they were. The callers in the individual steps still need a look. A test should check that, after a first download, the index gives exactly the records whose accent-free names hold each three- and five-character piece.